Printing a note or exporting it (htm, mht, doc, chm) crashes when its whole body is one paragraph that is an empty list item. This happens with a stored body like that, or with a new document where only bullets have been turned on. Both paths first take a copy of the body, and Qt's own document clone crashes on this shape. Printing and every export should work for such a body. The copy should otherwise match what Qt's clone gives: tables, merged cells, lists in cells, frames, pictures, default font and indent width. The editor's document must stay untouched.

Today printBody copies the editor's document with body.clone(). When the user has selected part of the body, it then cuts that copy down by removing text from the selection end to the end, and then from the start to the selection start. It then runs drawListStartsOnce on the copy and prints it. The exporter probably takes a similar clone of the body before it changes it for the page, though I still need to check that. The bench comment I'm writing assumes every export goes through the same copy. A body whose single block is an empty list item makes QTextDocument::clone crash. Since both printing and exporting start from a clone, neither can be used on such a note. It is easy to reach, too: open a new document, switch on bullets, and print.

I won't patch the editor's document before cloning, for example by adding text and then taking it out again. The printing comment says the copy exists to leave the editor's document and layout alone, and the new tests check that body.begin().textList() is still there afterwards. Copying through a QTextDocumentFragment looks easy, but it drops document-level state like the default font, indent width and image resources. Pictures are the whole reason for the copy. So I'll add one function, rtf::copyDocument, in the rtf text-copy code. It returns a full QTextDocument, and an overload takes a start and end. printBody then becomes one call, with the part chosen by the same selection test as before, and the hand-written cutting goes away.

The contract is that the copy is whatever Qt's clone would give, wherever clone does not crash. The test therefore builds documents with the existing fill helper, sets a Noto Sans 13 default font and an indent width of 33, and compares both describe() and toHtml() of the copy against document.clone(). The cases are no table, a 2×3 bordered table placed before "intro", one placed inside an item before "two a", and one placed after the picture before " end". The table has a merged column, and one of its cells holds a line of text plus a square-bulleted item. One case also adds a bordered frame right after the table. The test also checks that the default font, the indent width and the red picture:1 resource come through, so the comparison can't pass just because both sides are empty.

For the crashing case, the test can't compare against clone. Instead it checks that the copy has one block, that the block is still in a list, and that the list keeps its ListUpperRoman style and its ")" suffix. It also checks that the ranged overload with 0, 0 still gives a list of one item. That is what a selection cut down to nothing leaves behind, and the old remove-text cutting might not have kept it.

At the callers, the printing test gets a data-driven case for a stored RTF numbered item and for a new document with bullets on. It prints both with no selection and with the whole document selected, and checks that the PDF is one page. The exporter test runs the stored item through htm, mht, doc and chm, and skips doc and chm when soffice or chmcmd is missing. The window test writes that RTF into Code_Info, opens the row and prints to a PDF file. Each of these checks that the body still starts with a list afterwards.

Because the copy is no longer Qt's native clone, long lists matter. I'm adding runListCopy to the RTF list bench. It reads a bullet list scaled from 20000 items, copies it, and checks that the copy is still one list holding every item. It reports the median time with 1000 as the limit passed to reportMs, which is probably the budget in milliseconds.